The worksheet session test that checks the published plot page stays unchanged while the next run goes on asks for an image of the bare expression X*Y. The image command probably needs a matrix, so the worksheet should define one and image that. The test's include order should also be tidied.

Right now ThePublishedPageDrawsTheSameWhileTheNextRunGoesOn sets the document text to a range line, a sin(X) plot, and "image X*Y". It then asserts that the run produced a plot and takes the published PlotPage. If image expects a matrix rather than a free expression in X and Y, and that probably still needs a look against the interpreter, then the worksheet stops testing what the test is named for. The assertion on outcome.plot might still pass because of the sin(X) plot, while the image layer quietly fails or is never drawn. I'll define a 9 by 9 matrix with m[i, j] = i * j dim[9, 9] and then "image m". That gives the page a real image layer without changing what the test is checking.

The rest of the test should stay as it is. It takes the first page, runs again, and compares the drawings. So the fixture now has to make a page that holds both a line plot and an image, and it still has to pin down that the earlier page draws the same after the next run. While I'm editing the file I'll also move session/worksheet_session.h into the sorted group of project headers after gtest and the standard headers. That doesn't change behaviour.